Deleting from the card after an import checks only that the name still holds the same file. It does not notice a file that was rewritten in place after it was copied, and it cannot be interrupted while it waits. Such a file should stay on the card, and a stopped import should leave the source alone. Each case should give the user a clear reason.

Right now, once a copy is flushed and DeleteAfterImport is set, RunCardCopy calls platform::RemoveIfSameFile with the source path plus out.SourceDevice and out.SourceInode. That compares inode identity and nothing more, so a file rewritten in place on the card after copying still passes and gets removed, and its new content is lost. The removal also takes no cancellation, so stopping the run does nothing while it waits. The copy outcome now carries a whole TFileIdentity in out.Source, covering the file as it was when opened for copying. The remove outcome gains Changed and Stopped. So I pass out.Source and the cancelled flag into RemoveIfSameFile instead of the two numbers.

RemovalFailureText used to take two loose phrases, kNameTaken and kNoSafeRemoval. With two more results to describe, I bundle all four phrases into one platform::TRemovalWords table, kRemovalWords, and pass that. The existing constants are reused and two new phrases are added for a changed file and a stopped import. The SourceGone logic keyed on Failed with ENOENT stays as it is. Tests should cover three cases. A source whose size or mtime moves after copying must stay, with the "changed" reason. A cancel during removal must leave the file under its own name with the "stopped" reason. An unchanged file must still be deleted.